When the music folder goes away while the library is being watched (a drive unplugged, the folder renamed away and back), live updates stop for good. The window says so, but nothing brings them back. Bringing the folder back, or pressing Check Again, still leaves changes made outside the app invisible until someone runs Scan & Reconcile in Maintenance.

Watching should start again by itself once the folder is available. It should then take in what changed while the folder was away: new files come in, and only tracks whose files are really gone are removed.

Separately, a file copied in just before quit should still be in the saved library.

Today startWatching creates the watcher and starts it. If there is no stream, it only logs and emits a notice pointing at Scan & Reconcile. When noticeFromWatcher gets word that the root went away, it clears m_heldRemovals and stops m_removalTimer, and it gives the notice once. After that the watcher stays bound to a folder that no longer sits at the path. The watch follows the folder's identity, not its path, and m_watchedRoot stores the device and inode it had when watching started, which removals need unchanged. Nothing ever re-arms it, so every later change is missed until a manual reconcile.

I want a lost-watch state, m_watchLost, set in two places: when the stream never started or the root is unavailable at start, and when the went-away notice arrives. While that flag is set, a QTimer rechecks the root every m_rootRecheckInterval, 5000 ms by default and settable so tests can use 50 ms. Any check that finds the root available, whether from the timer or the person's recheckRoot, should call resumeWatchingIfNeeded. That hook belongs in checkRoot's success path, which lives elsewhere in this file and still needs a look. Resuming can't happen inside the check, because the check may run in the middle of a batch. So I queue it with invokeMethod and guard it with m_resumeQueued, so that checks made before the coroutine reaches its first wait don't queue a second resume. Resume also triggers when the folder identity at the path no longer matches m_watchedRoot.

resumeWatching stops the watcher and records the new identity. It drops held removals, because those were seen in the old folder. Then it starts the watcher again, before anything is read, so no change falls between the restart and the catch-up. If there is still no stream, it goes back to rechecking. Otherwise it clears m_noticesGiven so a later loss is announced again, stops the timer, and runs catchUpWithRoot.

The catch-up could simply call scanAndReconcile plainly, but a reconcile against a folder that may vanish again must not mass-delete tracks. So first I compute, on the utility pool, the set of track ids below the root, excluding hidden ones, whose files fileGone confirms missing. I pass only those as ConfirmedRemovals. The catch-up also has to line up with live batches. It takes a Turn and swaps it into m_watchTurn, waiting for the previous turn, so batches from the new watch apply after it. If the folder disappears again mid-scan, the exception is logged and nothing changes; the next return catches up.

For quit I add applyPendingChanges with a timeout. It asks the watcher to hand over what it has gathered, then stops watching. It flushes posted MetaCall events so each handed batch takes its turn. Then it spins a local event loop on m_watchTurn, bounded by the timeout, and warns if reading is still going on. Where it gets called from before the stores are saved needs wiring outside this file. stopWatching must also reset m_watchLost and stop the recheck timer, so the timer doesn't outlive the watch. The timer's own slot stops itself once there is no watcher or nothing is lost.

Tests should rename the root away, add one file and delete another while it is away, then rename it back. They should run once with the periodic check and once with a long interval plus a manual recheckRoot. They should assert that the new track appears, the deleted one leaves, the kept one keeps its id, and a file placed afterwards arrives live. A second test should place a file, quit immediately and after a short delay, and find it in the saved store.